A timed stop or scheduled task in the webcam recorder only ends the recording on a tick. A recording set to a fixed length can therefore run longer than asked. The camera recording should end when the planned second is recorded, as screen recordings already do.

Right now CameraTickRules::tick decides the planned end inline. It only looks at it when result.stopEnabled is set. Then it sets StopTask or StopTimer from the task or timer predicate for the whole seconds seen at that tick. CameraDlg acts only in onUpdateInfo, which fires every kTickMs. So the stop lands at whatever tick first sees the second, not at the second itself. RecordStopRules already solves this for screen recording with plannedStopAfter, which scans the next kLookAheadSeconds whole seconds. Rather than copy that loop, I'll lift it into a static firstSecondAfter that takes a predicate. Then both recorders share it.

I'll split the planned end out into a const plannedStop(seconds) and use it in tick. The "not before Stop is offered" gate becomes seconds < kStopAfterSeconds, since it no longer has the tick result to check. I also need to check that this matches stopEnabled. On a Continue tick the dialog arms a single-shot precise timer for the ceiling of the remaining milliseconds. When that timer fires, it checks again and re-arms if the stop came early. Pause, error, finish and the low-space stop must all stop both timers.

Tests should pin down the look-ahead itself: -1 at 1.5, then 4 and 6. They should also check that a 5-second timed stop produces about that length.